When the database fails while an essay is being scored, the submission still counts as done. The editor locks, and if the word list fails the old report stays. If the keyword lookup fails, the student is even told "作文提交成功！" with a report blaming them for being off-topic. An essay should either be scored or be left unsubmitted and editable, with a clear message, so the student can retry.

Today CEssayDlg::OnSubmit disables the submit button, makes the text read-only and sets m_nState to 2 before any lookup runs. If CountKnownWords fails it simply returns, leaving a locked editor with no score and the earlier report. If KeywordHits fails, ScoreEssay returns an empty QString, but OnSubmit still shows the success prompt. The existing tests in this file pin that behaviour down: one box and state 2 for the broken word list, and a success message plus "文不答题" in the report for the broken keyword query. I want the lookups to decide the outcome before anything is locked. ScoreEssay should return an optional result. The early verdict from EssayScorer needs no database, so it comes first. Either lookup failing yields nullopt, and OnSubmit then prompts with a new string-table entry, EssayNotSubmitted (204), and returns with state 1 and the editor still writable.

Only on success do I lock the editor and assign m_dScore and m_strReport together. That is why ScoreEssay stops writing m_dScore itself. Since a failed submit keeps the old fields, CExamPage::OnStart should clear the editor's score, report and end penalty, so a new exam cannot show the last one's result. The tests should expect two boxes: the database error followed by EssayNotSubmitted. They should also expect state 1, a writable box, the report left as "earlier", and no "文不答题".